The dart, football and basketball cursors each carry their own copy of the same loop that draws a one-pixel dark halo so the cursor shows on light and dark ground. Only the opacity differs. The halo should be shared, so that every cursor gets it the same way and any new cursor can use it.

DartCursor, BallCursor and ShootCursor each build a transparent 32×32 canvas. For every pixel they take the maximum alpha of the source over its 3×3 neighbourhood, clipped with Inside. They set that pixel black at the maximum alpha times a factor: 0.75 for darts and 0.7 for the other two. Then they draw the original picture on top and return the result. I'll move this into a single helper in decor, next to ContactShadow, that takes the canvas and a strength. Each cursor file then includes core/decor.h and returns the helper's result.

The helper reads Width() and Height() from the input rather than hard-coding 32. That keeps behaviour the same for today's 32×32 cursors and also allows other sizes. The three factors stay at the call sites, so each cursor should render exactly as it does now. I don't touch how edge pixels are handled: neighbours outside the canvas are skipped. A test should compare each cursor's pixels with the output before this change, and check that a single opaque pixel produces a 3×3 black ring at the given strength.